Object-stream member dictionaries are located again on every access: each lookup re-skips leading blanks and comment lines and rescans for the closing ">>". Page-tree classification looks each member up twice. Members should be located once and reused, with lookups giving the same results.

Today `obj_dict_view` and `record_dict` each build a view over a member's text, skip whitespace and comments to find "<<", and (in `obj_dict_view`) run `scan_dict_close`. The page-tree classifier calls `record_dict` and then `obj_type`, which calls `record_dict` again, so the same scan runs twice. I plan to cache the member's "<<" offset and close in `dict_start` and `dict_close`, which become mutable because every accessor takes a const `pdf_obj`. `dict_close_unknown` marks "not looked yet". A member with no "<<" gets `no_pos` in both fields. An unclosed one keeps its start, so `record_dict` can still return the rest of the text. I also plan to split a `dict_type` out of `obj_type`, so the classifier can reuse the dictionary it already has.

Caching has one consequence for this test. It reuses `member`, changing its text after an earlier `obj_type` call. With caching, the stale offsets found for "<</Type/Pages>>" would be applied to the new text. So the commented case needs a fresh `pdf_obj` with `in_objstm` set. That case should still pin down that the leading comment is skipped, that the type is 1, and that `get_obj_dict_text` returns exactly "<</Type/Page>>".